Any command that queries a span of one station in an archive is slow before it reads a single slot. Before that read it counts every slot the station holds and reads its whole list of recordings. A station with years of ten-minute slots makes each query pay for a full scan. A query of a span only needs the station's id and its first and last slot, so it should get those at once. The listing of stations must still show held and missing counts and the recordings. Rejecting a station that holds no slots must still work.

Today `StationArchive::station` finds the station by name and then always calls `fillRecordings`. That function first runs one statement: MIN(slot_time), MAX(slot_time) and COUNT(*) from slots for the station. From the count it sets slotCount and derives missingCount. Then it reads every recording of the station and runs a GROUP BY recording_id over slots to fill each recording's slotsHeld. `archiveStationForCli` uses `station()` only to get the id and bounds and to reject a station with slotCount == 0. So every span query pays for a full count of the station's slots, twice in effect, plus the recordings. The cost grows with the archive's age.

The cause is partly the combined statement. SQLite can answer a lone MIN or MAX on an indexed column from one end of the (station_id, slot_time) key. With COUNT(*) in the same statement it has to walk the whole range. I will split this into two statements, one for MIN and one for MAX, each bound to the station id. They go in a new private `fillSpan` that sets firstSlot and lastSlot. It also sets a new `hasSlots` flag from whether MIN came back NULL. The flag has to exist because "no slots" can no longer be read from a count that is never taken. Both statements go through row() and I report sqlError if either fails.

Then a public `stationSpan(name, error)` does the name lookup and calls only `fillSpan`. `station()` becomes stationSpan plus `fillRecordings`, so its callers keep full summaries. I could have kept the count in `fillRecordings` and left the MIN/MAX query alone. But that keeps the slow path for the CLI, which is the point. Instead the total slotCount is summed from the per-recording GROUP BY rows that are already read for slotsHeld. missingCount is then computed from that sum and the span, and only when hasSlots is set. Every slot row carries a non-null recording_id, so the sum equals the old COUNT(*). One statement fewer over the range.

Edge cases. For a station with no slots, MIN and MAX still yield one row of NULLs. `first.integer(0)` then probably gives 0, which matches the default. hasSlots is false, slotCount stays 0 from the sum, and missingCount stays 0 because it is guarded. `fillRecordings` now calls `fillSpan` itself, so `stations()` still gets bounds. It depends on slotCount starting at 0, which the struct default provides. I should check that `stations()` does not reuse a summary.

Elsewhere, the header gains `hasSlots`, and the comment on firstSlot refers to it. The CLI's archiveStationForCli switches to `stationSpan` and tests `!hasSlots`. The list command prints slots when hasSlots is set, not when slotCount > 0. Separately, the slots table becomes WITHOUT ROWID so a station's slots sit in key order. The connection also gets a larger page cache, cache_size = -32768, which SQLite reads as KiB, so about 32 MB. Existing archives made with the old schema probably keep their rowid layout, which is only slower, not wrong.

A test should pin down several cases. `stationSpan` on a station with slots returns the right first and last slot and hasSlots true, and leaves slotCount and recordings empty. On a station with no slots it gives hasSlots false. `station()` still yields the same slotCount, missingCount and per-recording slotsHeld as before. A gap in the middle should be counted as missing. The CLI should still refuse an empty station with "holds no slots".